When a submenu button inside a toolbar's chevron popup has its menu dropped down, pressing Left or Right does not move to the neighbouring buttons of that popup the way it does on an ordinary toolbar. The arrows should walk the chevron popup's buttons. From a dropped menu, Left should select the previous button and Right should move back. That way keyboard navigation through overflowed toolbar items behaves the same as on the visible toolbar.

GetParentToolbarView climbs parentView_ from the current view and returns the first view with isToolbar_ set. Today it also requires chevronParentView_ to be null. A chevron's popup view therefore never counts as a toolbar, and the walk goes past it to the real toolbar above. My guess is that the Left/Right handling for a dropped menu asks for the parent toolbar to find neighbouring buttons. It then ends up working on the main toolbar's buttons, not the popup's. That explains why the arrows don't walk the popup. I'll drop the chevronParentView_ check so the nearest toolbar-like ancestor wins, including a chevron popup. That seems the natural fix, and better than a separate lookup for chevron popups, since the popup is already flagged isToolbar_.

The risk is other callers of GetParentToolbarView that relied on skipping the chevron popup to reach the real toolbar. Those still need a look, and any that truly want the outer toolbar should follow chevronParentView_ themselves. The existing test already hovers a submenu button in the chevron popup and presses Down. I'll extend it to record the selection after Left ("Mark &1") and again after Right ("&Wind"). Then I'll end with three Escapes to unwind the popups.